There are two problems with the race window. First, the bracket filter commands grey out the filter that is currently active. A checked filter then looks unavailable when it should look pressed. These commands should stay enabled whenever a race is open, and the checkmark should show which filter is active. Second, the "save changes?" prompt treats the race file name as race text. A name with non-ASCII characters can therefore come out garbled.

Right now, connectCommands builds a `current` lambda for each of the four bracket filters. It uses that lambda for the checked state and also, negated, for the enable condition. As a result the active filter is checked and disabled at once, which reads as "unavailable." Re-selecting the active filter does nothing harmful, so I'll use the existing `hasRace` predicate as the enable condition. The checked lambda stays as it is, comparing `race_->bracketFilter` to the bracket, and a comment will record why. With no race open, every filter is disabled and unchecked, same as before.

In saveModified, the argument is `lastComponent(race_->pathName())`, which is a file system name in UTF-8, not CP1252 race text. Going through showMessage likely decodes it wrongly. I'll call showUtf8Message instead, which marks the message as UTF-8. The arguments and the Yes/No/Cancel handling stay unchanged. A test should check that the active filter reports as both enabled and checked. It should also check that the save prompt for a path with accented characters carries the UTF-8 flag.